When the splash picture is drawn before the display starts, it makes the window's renderer itself. The display then takes that renderer over without vsync, without the window being placed again, and without learning the refresh rate. The splash is also scaled differently, so it jumps when frames take over. Whoever draws first should get the same renderer setup.

Today `RendererFor` only sets the vsync hint, calls `RestorePlacement` and reads the display's refresh rate for the pacer when `SDL_GetRenderer` returns null. The splash path in `SdlShowPicture` calls `SDL_CreateRenderer` on its own with none of that. If the splash runs first, the display finds a renderer that already exists and skips the whole setup. I could copy the hint and the placement call into the splash, but that leaves two places to keep in step. Instead I'm putting renderer creation in one place on the sdl window side, which both callers use. In `RendererFor`, the refresh-rate query moves into the branch that runs when the window id or renderer changes. That way it runs on first sight of a renderer, however that renderer was made. It may return null when there is no window, and both callers already handle that.

The splash should also stop using `SDL_RenderSetLogicalSize` and be fitted with `FitPicture` against the renderer's output size. That way it sits exactly where the display's frames will. If the fitted rect is empty, it should fall back to the full target. A test should cover two things: when the splash draws first, vsync is requested, placement is restored and the pacer gets a refresh rate; and the splash's placement matches the first frame's.